When a name-strip word such as "Dent" begins a hyphenated surname, the strip step removes it. "John Dent-Smith" loses "Dent" and keeps a "-Smith" fragment. Strip words should only match whole names, so that hyphenated or apostrophe names stay intact.

StripAt checks that the entry's bytes match at pos, ignoring ASCII case. It treats the match as whole when the line ends right after the entry or the next byte is not a word character. A hyphen is not a word character, so "Dent" at the start of "Dent-Smith" counts as a whole word and gets stripped. Names that end in a strip word, such as "Lee-Surg", were already safe. The problem is only at the start of the compound. An apostrophe right after the entry has the same problem: "O" would match at the front of "O'Brien".

The fix is to widen the "can go on a name" test at the boundary so it also covers '-' and '\''. I keep this inside StripAt and do not change IsWordChar, because other callers probably rely on IsWordChar as it is. The reference StrippedInOrder in the tests has the same boundary check and must get the same condition. A test row for "John Dent-Smith" should check that the first name is "John" and the last name stays "Dent-Smith".